The publication tree module keeps its own private helpers for reading and writing length-prefixed short text fields in the node name, value and default-value slots. It also has a separate copier for network rows. Every caller in the publication code, including the site-composition routines and the tests, depends on these local versions. That duplicates logic that belongs with the shared fixed-layout serialization code. Short-text handling should come from one shared place, and clamping behaviour must stay the same.

Right now the publication unit defines TexteCourt, which reads a field whose first byte is a length clamped to the field size. It also defines EcrireTexteCourt, which zeroes Taille+1 bytes, stores the clamped length and copies the text. A third helper, CopierTexteCourt, is a private version of the same read-clamp-write used when converting network rows. These helpers sit next to the fixed 32-bit codecs from codage_fixe but are not part of that serialization layer. So they are probably duplicated wherever else short fields appear. I'm moving to shared LireTexteCourtFixe and EcrireTexteCourtFixe from foundation/serialization/texte_court_fixe.h. I'm not keeping a dedicated copier, because the network conversions in ReseauVersNoeud and NoeudVersReseau can be written as a read followed by a write. That goes through a temporary string, which costs little for a 256-byte value and leaves one clamping rule.

Every call site has to switch over. That covers ComposerEnfants and FiltrerNoeudPublication here, plus MemeNom, the value readers, CreerNoeud and ModifierValeur in the tree code, and the test helpers. Edge cases to keep: a length byte larger than the field must clamp, and writes must still zero the trailing bytes so that ComparerChaineCourte over the whole buffer in MemeNom still matches. The existing network-row test already checks a 30-character name and short values. It should keep passing unchanged except for the renamed reader, and ideally it should also pin down an oversized length byte.